In a link with only one cross-section, a section flagged as a control keeps its stage, which is correct, but its Froude number is never computed or stored. It should get its Froude number like flagged sections in longer links, while still keeping its stage.

Today NORMALD returns as soon as s.NXS <= 1, before the loop over flagged sections. That early exit does keep the lone section's WSE, but it also skips everything else in the loop. In particular, it skips the wetted() evaluation and the s.FR(i) assignment from profile::froude. So FR for that section stays at whatever value it had before. Anything after the loop in NORMALD is skipped as well, and I still need to check whether that matters.

I will drop the early return and fold the one-section case into the `critical` predicate, requiring s.NXS > 1. The loop then always computes and stores FR, and only the switch to WSC + 0.001 with FR forced to 1 depends on the number of sections. With NXS of 0 the loop simply does not run. A test should flag the single section of a one-section link. It should check that WSE is unchanged and that FR equals the computed Froude number rather than 1. It should also check that multi-section links behave as before.